The timing-error simulation window has three problems. Pressing Enter in one of its edits, for example after typing a noise level, can start a simulation the user never asked for. When a sweep or the step run ends, the values it leaves behind replace noise levels or the event width that the user changed while it ran, so the next run quietly uses the wrong values. And the graph opened with "A set of estimation" cannot be used while the modal simulation window is open. Enter should do nothing, the user's in-run edits should win, and the graph should stay usable.

Each button in this dialog is a QPushButton with the default auto-default behaviour. In a QDialog that means Enter pressed in a line edit clicks an auto-default button, probably the first one in focus order. Nothing in the constructor changes that for Button7, Button8 and Button1 to Button6. So typing a value and pressing Enter can start a run, draw random numbers and write to Memo1. The fix is to call setAutoDefault(false) on every button in the loop that already adds them to the button row, with a short comment so nobody puts a default button back later.

The leftover problem is in StartRun. The worker runs on a copy of Settings. When it finishes, the queued lambda passes the settings the run left to `after`. Button3Click and Button5Click then copy STDV1 and STDV2 back without any check. Button1Click copies EventWidth and writes it into Edit3. Any level or width the user typed during the run is therefore overwritten, even though the run never saw it.

Per-button checks in the `after` lambdas would spread the same comparison over three places. Instead I want StartRun to capture a second copy of Settings, `started`, next to the working copy. When the run ends, a free function AdoptRunLeftover(now, started, left) takes over a field only if the run actually changed it (left differs from started) and the window's value still equals the start value. It covers STDV1, STDV2 and EventWidth. As a plain function on SimSettings it can be unit-tested without a window. `after` then shrinks to a no-argument callback: the sweeps need none, and Button1Click only refreshes Edit3 from whatever Settings now holds. That shows the user's width if they moved it and 0.1 otherwise. The header comment and signature change to match.

There are edge cases. If a run leaves a field at its start value, nothing is adopted, which is correct. If the user changes a value and then sets it back to exactly the start value, that looks untouched and the leftover is taken. The result is the same as clicking right after the run, which is acceptable. The fields are compared independently, so moving only STDV1 still lets STDV2 take the sweep's 1.40.

The graph problem comes from Button8Click calling OpenTimingError with only the owner. The simulation is shown with exec(), so it is application-modal, and a top-level graph parented to the main window gets WindowBlocked. I want OpenTimingError to take an optional `over` widget. The graph should stay usable while that modal window is open and stay with `owner` after it closes. Button8Click passes `this`. The implementation of OpenTimingError still needs the matching change, and I need to check that closing the simulation leaves the graph open and TimingErrorOpen() set.

Tests should pin all three. The first is a table of AdoptRunLeftover cases: sweep untouched, both levels moved, one level moved, width moved, and step run untouched, with width moved, and with level moved. The second is a window test that sends Return and keypad Enter to each edit and checks that Memo1, RandomState() and visibility are unchanged. The third watches for WindowBlocked while Button8 is clicked in an application-modal simulation, then checks that the graph survives the simulation closing.